The HTTP client is still tied to the gateway. When a client's options name no proxy settings, it silently falls back to settings stored once in process-wide state at start-up. Every client then re-parses those settings. The header also carries a gateway-specific factory for DELETE attempts. I want this to be a general client: each client uses only the proxies its own options give it, and goes direct when none are given. Settings should be parsed once and shareable across clients and threads. Callers should also be able to read back a client's options.

Today `ClientOptions::proxy` is an optional `ProxySettings`. When it is absent, `Client::create` falls back to `process_proxy_settings()`, the static set installed by `use_proxy_settings`. Then it builds a fresh `ProxyRules` from the raw strings. So every client parses the environment-derived text again, and its behaviour depends on hidden global state that has to be set before the first client exists. `delete_client_options()` sits here too, a gateway policy (10-second total timeout, no connection reuse) that does not belong in a generic client header.

I will make the option a `ProxyRules` value itself. A default-constructed `ProxyRules` means no proxy, so an unset option now goes direct instead of inheriting global settings. That is a deliberate behaviour change, and every caller that relied on the fallback must pass rules explicitly. To make copying cheap and safe across threads, `ProxyRules` will hold its parsed http, https and no_proxy results behind a `shared_ptr<const Parsed>`. `proxy_for` then has to treat a null pointer as "direct". I also add `unusable_setting(tls)` so the program can report a bad proxy setting up front. I remove the global setter and getter, and move `delete_client_options` out to its gateway caller, which still needs a look. I also add `Client::options()` returning the stored options.

The tests that set `options.proxy = ProxySettings{...}` switch to `options.proxies = ProxyRules({...})`. A test should pin down three things: a default `ClientOptions` connects directly, copies of one `ProxyRules` behave identically, and `unusable_setting` is nullopt for absent, empty or usable settings but carries the `parse_proxy` error otherwise.